apply_gates currently does its own checking of the statevector and gates, and it consumes the caller's gate list by moving each gate's bit list out of it. Gate validation and copying should belong to the core's gate rules, with their errors rendered as messages. The gate list should be read-only.

Today apply_gates_body takes a mutable vector of GateArgument. It runs its own checks on psi and on every gate in a fixed order. It copies each matrix into a prepared gate and moves each bit list out of the caller's vector, keeping the borrows in place, before the contiguity check. Only after that does it release the interpreter lock and run the kernels. That puts validation logic in the binding layer that the core's gate rules should own. It also makes the signature mutating for a reason that only comes from that local preparation.

I plan to describe the gate list to the core's gate rules, which check and copy each gate. I will render their errors as messages, so the body can take the gates by const reference. The header comment needs rewriting to match. The promise that nothing is written to psi unless every check passes stays. The entry point that passes *gates needs no change. Tests should cover three things. A bad gate still raises ValueError with the expected message. psi is left untouched when any gate is invalid. Valid gates give the same result as before.